When a JPEG photo with a wide-gamut ICC profile is converted to PNG, the colour profile, EXIF and XMP data are not carried into the PNG output. Only JPEG output keeps them today. PNG files can hold all three, so PNG output should keep the profile and honour the metadata policy as JPEG output does: keep everything, drop only location, or drop everything. IPTC has no place in a PNG and stays out. GIF and TIFF outputs should still get their pixels converted to sRGB and log it. Without this, PNG conversions lose colour fidelity and camera data.

Today the colour-profile test checks two outputs. GIF output gets its pixels converted to sRGB and logs "converted to sRGB". JPEG output keeps the profile byte for byte, which it reads back through JpegIccProfile on the output's JpegMarkers. The header comment on the ICC helpers says that only JPEG outputs keep the profile, and the comment says so by naming JPEG alone. So PNG output probably falls on the converting side now, or it quietly drops the profile. Either way a PNG gives up something it could store. The PNG writer's header stage sets the palette, background and compression level, and it writes nothing from the source's JPEG markers.

The fix belongs in the PNG writer. While it writes the header chunks, it can look through params.JpegMarkers. It takes the APP1 payload that starts with "Exif\0\0", minus that signature, and writes it as eXIf. It takes the APP1 payload that starts with the Adobe XMP namespace string and writes it as an uncompressed iTXt chunk under the key "XML:com.adobe.xmp", which is where readers look for it. It reassembles the APP2 profile through JpegIccProfile and writes it as iCCP. I reuse the markers rather than inventing a separate metadata channel, because the metadata policy already strips GPS, place names and the rest from those markers for JPEG output. PNG then gets the same policy without repeating any of that work. IPTC has no standard PNG home, so it stays out.

There are a few edge cases. A marker whose data is no longer than its signature gives an empty payload and is skipped. libpng takes a mutable pointer for eXIf, so I copy the span into a vector first. iTXt text cannot hold a zero byte, so I cut the XMP packet at its first NUL. libpng may reject a profile it dislikes. With benign errors on, that profile is left out instead of aborting the whole write. It is worth checking that this case does not leave wide-gamut pixels unconverted and unlabelled.

Other code needs a look too. Whatever decides which outputs get the sRGB conversion and the log line must now count PNG among the formats that keep the profile, and TIFF among those that convert. That decision lives outside the writer. The ICC header comment should say that PNG writes the profile as iCCP. The metadata-policy test should run for ofPNG as well as ofJPEG. For PNG it checks the EXIF GPS tags, Xmp.photoshop.City, Xmp.exif.GPSLatitude, Exif.Image.Artist and Xmp.dc.creator, and leaves the IPTC keys to JPEG only.

The colour test becomes a table of four cases. Each case gives a format, an output file name and whether the pixels should be converted. GIF and TIFF must log the conversion and land within 2 of the lcms2 sRGB value, and they must also move by more than 20 in total from the source pixel, so a test that passes without converting cannot slip through. JPEG must keep the exact profile. I rename the inner loop variable from c to k, because c now names the case.

For PNG, reading the file back through our own loader would only prove that we agree with ourselves. So I ask an independent reader, Pillow through /usr/bin/python3, for info['icc_profile'] as hex, and compare it with the source profile's lowercase hex. That check runs only when test::HaveCommand finds the interpreter. Without it the PNG case still checks the log and that the file loads. With it, the check pins down that the iCCP chunk is exactly the source profile.